Two pieces of logic in the row decoder are repeated by hand. One turns a symbol output entry into a byte piece: fixed entries take the stride, and variable entries start with a length byte. The other writes a converted value into the encoded cache. Each sits in both the serial and the worker decoding paths, so the copies can drift apart. They should live in one place, with output unchanged.

Right now PieceFromOutputs and DecodeWorkerRow each read outputs.at(e). If outputs.fixed(), they build a piece of stride() bytes. Otherwise they skip the leading byte and use it as the length. PieceFromCache and WorkerPiece each repeat the same cache-append sequence. It calls WriteCurrent into a capture stream and flushes it. It then records at and size in Made, cuts the kSlack tail off bytes, and appends the captured text. Finally it puts the kSlack zero bytes back for WriteSmall and clears captured. The only difference between the copies is which capture stream and string they use: the member capture_/captured_, or the WorkerState's own.

I am putting the piece-from-entry logic in a static helper on Piece. The cache append becomes a member of Encoded that takes the capture stream and string as parameters, so both the serial path and the worker path can call it. It returns the data pointer because the worker builds its piece straight from it. In PieceFromCache I keep building the piece from made.at after the call.

A test should check these things. Variable-length entries drop their length byte. The kSlack zeros still follow bytes after every append. Two cached values keep separate offsets and sizes.